The two randomized equivalence tests, one checking the in-place buffer salvage against the slice pass and one checking the salvage plan against the salvaged table, each build random options and inputs their own way and each spell out the same six-field stats comparison. The generators have drifted. Only the plan test ever drops the final line break or varies the quote character, so the buffer path is never tested on an unterminated last row. I want both tests to draw from one input generator and compare stats the same way, so that a change to either reaches both.

The buffer test builds its cases inline. It uses a local `pick` lambda over an `mt19937_64` seeded with 5 and fills a `SalvageOptions` (delimiter two times in three, ragged fill, overflow merge, quote repair, sometimes `expected_columns`). It then writes up to eleven rows of one to five fields, with an occasional byte-order mark and CR LF. Unlike the plan test, it never sets `quote_char` and never pops the last byte. `expect_same` compares stats through a hand-written `std::make_tuple` of `total_rows`, `salvaged_rows`, `repaired_rows`, `quarantined_rows`, `detected_delimiter` and `inferred_columns`, and the plan test repeats that tuple word for word.

The test-support header that both tests use is the natural home for the shared pieces. I'm adding a `stats_of` that returns that tuple, and a `random_salvage_case` that takes the rng, tokens, delimiters, quotes and a maximum field count and returns an input with its options. The generator is the plan test's, since it is the superset: it picks a quote and sometimes drops the trailing line break. `max_fields` is a parameter so each test keeps its own width, five for the buffer test and four for the plan test. The inputs are spans, so each test keeps its own token and delimiter tables. Writing a second helper for the buffer test without the quote pick and the pop would keep the two generators apart, and keeping them in step is the point of the change.

For the buffer test I'm passing a quotes table holding only `'"'`, which probably matches the default, so its quoting stays as it was. `pick(1)` still consumes an rng draw, though, so seed 5 now yields different cases than before. That is acceptable because the test runs 20000 random iterations rather than fixed inputs. The real gain is that the buffer pass now sees inputs whose last row has no line ending. That edge matters because the in-place writer must stay behind the parser right up to the end of the buffer. It matters more now that `salvage_buffer` and `salvage_slice` are being folded into one pass with an `over_input` switch.

The test should still pin down that copying into a buffer and slicing give identical rows, stats and quarantine records across every generated case, including BOM-led and unterminated ones. The plan test needs only matching edits: it binds `input` and `options` from the case, uses `stats_of`, and counts rows from `table.stats`.